The struct that says how to open the database (driver, connection string, database kind and SQL dialect) and the function that builds it from the setup settings both use the word "spec". That word already names bill definitions and list definitions across the code, so a reader of open, reopen or the benchmark cannot tell at a glance which "spec" is meant. The connection description should get a name that plainly says it is where and how to connect. Every caller, test and tool should use that name, and no connection string or opening behaviour should change.

Today connectionSpecFor takes the DatabaseSettings and the program directory and fills a ConnectionSpec. It first sets kind from databaseKind(settings.library). For Embedded it picks QSQLITE with programDir, a slash, the trimmed dbName and ".db". For SqlServer it picks QODBC, sets the SqlServer dialect, and builds a DRIVER/SERVER/DATABASE/UID=sa/PWD string with every value except sa wrapped by odbcQuote. For Oracle it builds a DSN/UID/PWD string from the fixed constants. openDatabase copies the settings into AppState, keeps databaseName as connString and passes the struct to Database::open. That function keeps it as m_spec so that reopen and sqliteHandle can use it again.

The trouble is only the name. Bills use a BillSpec, lists have a ListSpec, and the connection is a ConnectionSpec. So a local called spec could be any of the three, and in the bench a bill spec and a connection are used side by side. I want the type, the builder function and the locals to say "target", meaning the database we connect to. I considered keeping the old name as an alias while I move callers over. But all callers are in this project, so renaming everything in one go is cleaner and leaves no second name behind. Renaming only the local variables would not help, because the type name is what causes the confusion.

I have to change the header declaration and the Database::open signature, along with its stored member and the reopen and sqliteHandle code. The brace-initialised uses in the test helpers and tools also need the new name, as do the master-database connection code and the database tests. I must keep the field order of kind, driver, databaseName and dialect exactly the same, because several callers use aggregate initialisation. I must also leave the dialect unset for the Embedded and Oracle branches, as it is now. The bill-definition rename in the bench belongs to the same cleanup.

The existing connectionStrings test should keep the same expected values with only the names changed. With a blank library it should give "/opt/hy/shop.db". The server string should quote the password "p;w}x" as "{p;w}}x}" and set the SqlServer dialect. The Oracle DSN string should stay as it is. Those checks pin down that the rename leaves every connection string unchanged.